The command-line tool's `export-psd` and `gallery` commands, and its reading and writing of ".z8e" settings files, run on a copy of the filter that is linked into the tool itself. That means the tool carries a second copy of the filter beside the plug-in module it loads, and the two can drift apart. The module should offer its settings files, descriptor conversion, PSD export and gallery writing to a host that runs them without the filter's dialog. A host should be able to check before any call whether the module's services match its own.

Today the module exports three symbols. `ENTRYPOINT` is the entry point, `OndexPluginAbi` is the ABI check and `OndexPluginResource` looks up resources. Everything else the tool needs, such as reading and writing settings, turning settings into a descriptor, the PSD export start and the gallery, it gets by linking the filter's own code. The interface header now defines the services contract: `ServicesAbi`, `OndexSettings`, `OndexPixels`, `OndexPsdExport`, a procedure type for each service and a symbol name for each. The module side still has to export real functions under those names.

I'll keep this file thin. Each export forwards to a function declared in the module's services header: `ReadSettingsService`, `WriteSettingsService` and so on, with the ABI coming from `ModuleServicesAbi()`. The logic stays with the filter code and out of the export boundary. I could have exported the service implementations under their own names directly. I prefer forwarders here because they keep the exported names in one place, next to the existing exports, and leave the implementations free to keep C++ names.

Hosts resolve these symbols by name and cast them to the interface's procedure types. A mismatch in signature would compile on both sides and then fail at run time. So I'll add a `static_assert` for each export, including the three existing ones, comparing `decltype(&fn)` against its `...Proc` type with `std::is_same_v`, which needs `<type_traits>`. Any drift between a module's signature and the interface then fails the module build. Argument and return types have to match exactly. For example, `OndexExportPsdStart` returns void and takes the entry point's parameter list with the request in place of the selector. `OndexGlueModeName` returns `const char*`.

The host side changes too. `PluginModule` gets a `Services()` that resolves `OndexServicesAbi` first and refuses a module whose version or struct sizes differ. It also reports any missing service by name, resolves only once, and the `ondex` export and gallery commands call through it in place of the linked filter. The host test should pin several cases down: a module with no services ABI, one with a differing version, one with a differing settings size or export size, one missing a single service such as `OndexWriteGallery`, and a matching module, which must return the same resolved table on a second call. For the module itself, the compile-time asserts are the check.